When a render runs out of memory, the caller cannot tell that apart from damaged data or a broken style. The preview should say there is not enough memory to work on the photo, rather than showing an old picture or calling the photo unreadable. Tests also need a way to make picture memory run out on purpose, so that each render step can be checked for how it handles a refusal.

Today AcquirePixelBuffer calls Acquire, counts the capacity in and registers the buffer with the meter. If MeterIn throws, it gives the buffer back and rethrows. Nothing records that a bad_alloc happened, so any step that catches it and reports a plain failure hides the cause. I want a per-thread count of refusals: a thread_local counter that NoteMemoryRefused bumps and MemoryRefusals reads. The work a step belongs to can then compare the count before and after and know the failure was about memory. A thread_local counter suits this better than a special exception type, because steps that swallow bad_alloc can still note it, and threads running other renders are not affected.

For tests I add an atomic function-pointer hook. It is checked with an acquire load before Acquire, and when it returns true it throws bad_alloc as if memory had run out. The same catch notes both real refusals and faked ones, and then rethrows. The meter failure path also notes a refusal, since only memory for the meter's entry can be missing there. Callers that catch bad_alloc will probably need to note it too, and the preview and batch code must turn the count into a message. Tests should refuse the k-th buffer of a render and check that no picture comes out, that the reason names the photo, and that the next render without the fault succeeds.